The program that renders the documentation screenshots does not cover the new zentrop-term features. There is no image of zentrop-term's own terminal settings dialog, the one with the settings the program adds on top of the common terminal setup. The zentrop-term window capture shows neither UTF-8 text nor a mouse selection. The window may now ask before it closes, and that could hold up an unattended run. I want the docs to show the dialog and both features, and I want the tool to finish by itself so the images stay current.

Today the tool has one capture call per image, chained in `main`, and the run fails if any of them fails. `TermApp` opens a `TermWindow` on a pseudo-terminal and writes a short coloured boot log to the master side. It then types "status" into the terminal and saves the window as "zentrop-term". `TerminalSetupDialog` already captures the common setup form. Nothing captures the zentrop-term setup form, which I include from `termapp/TermSetupDialog.h`. The window side now routes writes through a queue and gains a selection, a character set with UTF-8 as the VT102 default, and a menu key, so the current capture under-sells it.

For the dialog, I add a `TermAppSetupDialog` step. It loads a `TermSetupForm` from a plain `TComTerminal` set to VT102 with Shift+F10 as the menu key, which makes the form show realistic values rather than blank defaults. It saves the image as "zentrop-term-setup". I append it after `TermApp` in the chain, so the existing images are produced in the same order as before. Building the form from a bare terminal is simpler than pulling it out of a live window, and it keeps the step independent of the pseudo-terminal.

For the window, I add a log line with accented letters, a euro sign and wide CJK characters. This shows UTF-8 decoding and double-width cells together. I also select row 2, columns 1 to 4, which should be the bold "warn". `Select` takes 1-based cells in reading order, both ends included, so this stays within the text. The window probably asks for confirmation on close now. I set `ConfirmExit` to always answer yes so that tearing it down cannot block on a dialog. A check would be that the run exits 0 and writes both "zentrop-term" and "zentrop-term-setup". In the window image, the wide characters should take two cells each and the selection should cover exactly "warn".